Every header is included by its bare name, such as "Sequence.h" or "KLineBus.h", so include lines give no hint whether a file is engine, platform, simulator or UI code, and one flat search path lets names collide. Includes should name the area each header belongs to.

This file is probably a test that wires the engine against the simulated K-line. It pulls in ActivityLog, Dispatcher, Iso9141Thread2, KLineBus, Kwp2000Ecu, Kwp2000Protocol2, Sequence, SimulatedFtdi and Threadlist, all by bare name. The other files in the project follow the same grouping, so each include here takes its area prefix. Engine headers get engine/, Dispatcher gets platform/, and the simulator pieces (KLineBus, Kwp2000Ecu, SimulatedFtdi) get sim/. This has to match the prefixes used elsewhere in the project. If two files used different spellings, a header could be reached by two paths.

I'm prefixing the paths rather than adding each subdirectory to the include path. Adding every subdirectory would keep the flat namespace, and that flat namespace is the problem. Files that are not part of this grouping, like WorkerTestSupport.h elsewhere, keep their bare name. The build's include roots still need a look. They must point at the parent of engine/, platform/, sim/ and the other area folders, for every target, including tests. No behaviour changes, so the real check is that every target still compiles and the existing tests pass unchanged.